When a back-end library such as QX241.dll or VRK_DNCN.dll is bound, the front-end calls its LoadDriver but ignores the answer. A library that refuses to load is still used: OpenInterface and the other calls go ahead against a driver that said no, and HardwareConfigurationWindow can report success for it. A refusal should make that back-end unusable for the life of the process. Calls that need it should fail, with LoadDriver's own reason left in the last-error value. The configuration window's fallback answer should reflect whether the binding actually succeeded.

Today Bind loads the module, fills the table, clears HardwareConfigurationWindow for libraries that have none of their own, and calls LoadDriver if it exists. It discards the return value, marks the back-end bound and always hands back &backend.api. So a refusal is invisible. Every later BindBackend call gets the same table, and the front-end treats the driver as ready. HardwareConfigurationWindow makes this worse for QX241 and the SST scanner. When the configuration library or its window entry is missing, it returns 1 no matter what the driver said.

I will keep LoadDriver's result in the LoadedBackend as loadResult and route both the first binding and every cached answer through one helper. That helper reports the result and returns null when it is 0. The back-end still counts as bound, so a refusal stays for the process, while a failed LoadLibrary is still retried next time. Retrying LoadDriver on each call is the other option, but I don't want to call it repeatedly on a library that has already refused. A library with no LoadDriver at all gets 0, as a missing wrapper would give, so it is refused too. I am not setting last-error on a refusal, because LoadDriver's own reason should be what remains there. BindBackend gains an optional int* result that defaults to null, so existing callers keep compiling. The SST scanner reports 1 when its table is there and 0 when it is not. The header comment needs updating to describe all of this.

HardwareConfigurationWindow then binds once, keeps the result, and uses one small helper for the QX241 and SST cases. That helper returns the binding's result instead of a hard-coded 1 when no window is available. The master case uses the table it already has. The test should use a QX241 library whose LoadDriver refuses. OpenInterface should return 0 and set the card to -1, and HardwareConfigurationWindow should return 0.